The commit and cancel modes mishandle a commit that stops half way. If recovering an interrupted run fails, both modes carry on as if the board were consistent. If a commit fails after it has started changing the board, the commit mode cancels and prints "nothing was changed", which is then untrue. Cancel deletes the staged files before the manifest and ignores a failed manifest delete, so a crash between the two leaves a manifest that names missing files. Both modes should stop with a truthful error whenever the board is left half way, and never cancel over a partly applied commit.

Today runCommitMode and runCancelMode call recoverInterruptedRun(board) and ignore its result, then load the saved manifest. loadSaved checks for the manifest with a raw ::lstat. After a commit, success returns 0 at once. Any failure calls transaction.cancel() and prints "could not commit … : nothing was changed". runCancelMode calls cancelSaved() first and then a raw ::unlink of the manifest, without checking the result.

The commit failure type is gaining a journalLeft flag. Once the journal is durable, a failing step stops the commit and leaves the journal for the next run to finish. In that case cancelling is wrong: the staged files are what recovery still needs, and "nothing was changed" is false. So when failure.journalLeft is set, I print the failure through commitLeftMessage and return kFailedStatus without touching the transaction. I keep the old cancel path only for failures before the journal is durable. On success I call transaction.forgetSaved(), so the record of the manifest's staged files does not outlive the commit. Recovery now reports through a CommitFailure out-parameter. I wrap it in a small recover helper that prints the same kind of message and makes both modes bail out, so no commit or cancel runs over a board stuck half way. The runModes path handles this case in a similar way.

For cancel I swap the order. The manifest goes first, and its files are deleted only once nothing can commit them any more. A crash in between then leaves orphaned temporaries, which is the lesser harm, rather than a manifest pointing at deleted files. If the manifest is already gone (ENOENT), that is fine and cancelling proceeds. Any other unlink error is reported with strerror(errno), and the staged files are left alone. The lstat and unlink now go through board.fs(). The false argument to status probably selects lstat-like behaviour; that still needs a check. The unistd include then goes away.

Tests should pin down four cases. First, a recovery that cannot complete makes commit and cancel exit with kFailedStatus, print the message, and change nothing. Second, a commit that fails after the journal is durable keeps the manifest and staged files and never prints "nothing was changed". Third, a failure before that point still cancels as before. Fourth, cancel with an undeletable manifest keeps the staged files, and cancel with no manifest still succeeds.